Catalogue search and snapshot building run their parallel passes through a separate helper in the state layer, with its own long-lived threads. Those threads sit outside the named worker pools, so shutdown cannot stop them within its time bound, and the threading rules (share sizes, thread counts, what happens when a thread fails to start) are defined in two places. Search and snapshot passes should run on the application's named worker pools and share one definition of how work is split. Results must stay the same, and the first keystroke over a large catalogue should still not wait for threads to start.

Today CatalogSearch hands its range work to `onStandingThreads` and prestarts threads with `startStandingThreads`. It takes `Range`, `splitForThreads` and `leastPerThread` from State/InParallel.h. That work touches the bit-set counting and gathering passes in the hit structure, the one-byte fast path, and the general anchored scan. CatalogSnapshot uses the same helper's `inParallel` and `inPieces`. NetKit's Workers already has named pools that start threads on demand, keep them blocked while idle, and are ended by `stopWorkers` under a deadline. `stopWorkers` also drains Qt's global pool with whatever time is left, which probably means some of this work lands there. I want a single threading system that shutdown fully owns.

I'll switch CatalogSearch's four passes to `netkit::searchPool().forEach(ranges, …)`. The lambdas keep their `(part, first, end)` signature, so the loop bodies don't change. Search gets its own pool, separate from the `teamPool` that snapshot building uses. Building a new snapshot can be heavy, and a keystroke shouldn't queue behind it. The constructor keeps its rule: when the snapshot has at least `2 * leastPerThread()` entries, it warms up the search pool instead of starting standing threads. `Range`, `splitForThreads` and `leastPerThread` now come from netkit through using-declarations, so the call sites stay as they are. The `m_parts == 1` path still builds one range over all words, and `splitForThreads(uint32_t(m_words), 512)` keeps its minimum share.

Pool semantics need checking because correctness depends on them. `forEach` runs pieces on the calling thread too. It rethrows the first exception only after every piece that has begun has ended. If threads cannot start, the caller does the work. So `count`, `out` and `rankOf` are fully written by the time each call returns, as before. Piece indices must still match `ranges` positions, because `count[range]` and `hits.add(…, part, …)` index by them. With this in place, the Qt global pool no longer needs waiting on in `stopWorkers`. The header needs a ranges-taking `forEach` overload. `leastPerThread` moves into Workers with a test setter, and InParallel.h can probably go once nothing else includes it.

Tests should use `setLeastPerThreadForTests` to force several ranges on a small catalogue. They should check that multi-range results equal single-range ones for one-byte queries, multi-byte queries and the `only` path. They should also run with `failThreadStartsForTests(true)` so everything happens on the caller. Finally, a check that `stopWorkers` returns within its bound while search threads are idle would confirm the shutdown goal.